Our camera abstraction still speaks Qt Multimedia: frame callbacks receive a QVideoFrame, the preview target is typed as a QVideoSink, and tests check for a camera by asking QMediaDevices directly. As a result every piece of code that uses the camera layer, including the reader widget state, its QML property and the tests, is tied to Qt Multimedia at compile and link time. We want the camera interfaces free of Qt Multimedia types so that dependency lives only behind the device layer. Preview, frame streaming, first-frame dropping and the no-camera failure must keep behaving as they do today.

Right now CameraController defines CameraImageCallback as a function of a QVideoFrame, and setPreviewSink takes a QVideoSink pointer. QtCameraController is a QObject that owns a QCamera, a QMediaCaptureSession, its own QVideoSink and a QImageCapture, and forwards frames to the preview and the callback. In this test file the fake controller forwards setPreviewSink(QVideoSink*) to a file-backed controller, the stream lambdas take const QVideoFrame&, and the machine-camera test skips itself based on QMediaDevices::videoInputs(). So the Qt Multimedia headers leak through the controller header into everything above it.

The cause is that the interface itself names Qt Multimedia types. Forward declarations would only hide the includes, because any caller still has to construct or consume a QVideoFrame. My plan is to hand frames over as a shared pointer to an immutable camera image of our own, and to type the preview sink as a plain QObject pointer, documented as a QML VideoOutput's video sink. The Qt camera controller then holds a device object that comes from the multimedia library and delegates setPreviewSink to it. Camera enumeration also goes through that library instead of QMediaDevices. The shared, const image also suits the reader: analyse moves it into processCameraImage across a co_await without copying pixel data, and nothing can modify it in the meantime.

Some details need care. A null sink must still mean "stop showing the preview". QPointer<QObject> in ReaderCameraWidgetState keeps the dangling-sink protection it had with QPointer<QVideoSink>. The Q_PROPERTY type changes to QObject*, so QML that assigns a VideoOutput's videoSink probably keeps working, though I should check it. In TheFirstFrameAfterEachStartIsDropped the test still builds a real QVideoSink and counts videoFrameChanged. That works because a QVideoSink is a QObject, so this test binary keeps including QVideoSink directly even after the other multimedia includes go. The skip check in WithoutACameraOnThisMachineTheQtCameraFailsToOpen has to ask the same enumeration the provider uses. Otherwise it could skip, or fail to skip, inconsistently with what QtCameraProvider actually sees.

Beyond this file, the camera-screen test needs the same enumeration swap. The reader widget state needs its callback, processImageStream and analyse switched to the image type. The counting reader in the reader test needs processCameraImage to take the image pointer. The ReadBarcodeFromCamera implementations, and whatever converts device frames into the image type, probably need a look as well.

The tests should pin down behaviour that is unchanged. Without a camera, each open fails and only the first failure is logged, while dispose, stream, torch and takePicture return quietly. On a machine with no camera, the Qt provider throws CameraException. After each startImageStream the first frame is dropped from analysis but still reaches the preview, so shown is 2 while analysed is 1 after two 100 ms advances. Nothing reaches analysis after stopImageStream, and the first frame after a restart is dropped again.